The Gaussian window is computed in two separate places. The public gauss(k, m) evaluates it on its own, and the batched transform path has its own copy of the numerator, denominator and exponential steps, held in window_numerators and fill_window. A comment there says they perform "the same operations as gauss". Nothing enforces that claim. If someone edits one copy, the transform's windows will quietly drift from gauss and tests that compare against it can break in subtle ways. I want a single definition of the arithmetic that both paths use, so their results stay bit-identical by construction.

Right now gauss builds m*m and k*k as 64-bit integers. It converts each to float, multiplies the first by 19.73921f, and returns std::exp(-(num / kk)). window_numerators recomputes the same numerator for every offset from 0 to n/2, and fill_window recomputes the same denominator and exponential inline. The three pieces are consistent today, but only because the text happens to match. The comment claiming it is the same as gauss is the only guard.

The numerator does not depend on the voice, so the precomputation in window_numerators is worth keeping. Having fill_window call gauss(k, m) directly would redo the multiply and int-to-float conversion for every voice. My plan is to split the work into three small helpers in the anonymous namespace. gauss_numerator(m) and gauss_denominator(k) each keep the int64 product followed by the float conversion. gauss_value(numerator, denominator) computes exp(-(numerator/denominator)). gauss becomes the composition of the three, window_numerators calls the numerator helper, and fill_window calls the denominator and value helpers. The order of float operations stays exactly as it is, so results should not change by even one bit. That matters because the early-exit logic depends on expf underflowing to exactly 0.

I need to keep the int64 widening. For large m or k, squaring in int would overflow. I also want the negation and division to stay in the same order, which is negating the quotient rather than dividing by a negated value, to avoid any change in rounding. The comment in fill_window that says "the same operations as gauss" becomes redundant once both paths share the helpers, so I'll trim it. The extent and underflow reasoning it carries still applies and stays.

A test should check that for several n and every voice k ≥ 1, each entry g[m] that fill_window produces is bit-equal to gauss(k, min(m, n-m)). That includes the zeros past the underflow point and the zeroing up to the previous extent. The existing tests of cfst1f against a reference built from gauss should also still pass exactly. If any of them compare with a tolerance, it is probably worth tightening them to exact equality.